Working on a whole line of modules is only possible one address at a time: the command line can save, compare, restore or update a single module. Users want commands that reach every module found on the line, optionally only some addresses: line, save-all, compare-all, restore-all and update-all with --slaves. Then commissioning or updating a forty-module line becomes one run.

The class that holds a line's modules currently forward-declares LineScanner and PortQueue, so it probably leans on those for its searching and reading, in the pages' way. The command line now needs the same work without the pages. So I give the class its own private Engine behind a unique_ptr. That engine runs rounds of reads and posts them through Backend when connected, or through a port of its own otherwise (viaBackend, portReady, postRead, readEnded). For that it needs ModbusCommand, not the old two classes. Save, compare, restore and update run one module after another through startWork, nextModule, moduleEnded and endWork, with SettingsFiles' new Post constructor doing each module's records.

Each Module gets identityKnown. save-all names files by serial number, so a module whose identity was never read must not be written under a wrong or empty name. Tests should cover --slaves parsing of ranges and duplicates, a silent module counted as not done, and that a copy restore leaves identity and serial settings alone.